The extension column written for catalog entries can disagree with what the rest of the program calls a file's extension. A file with no extension inside a folder whose name contains a dot can get part of the path as its extension. The column should always match ExtensionOf.

Today the row writer gets `ext` from a local `ExtensionOfText`. It scans `fullPath` backwards and returns what follows the last '.', but stops at '/' or ':'. `ExtensionOf`, as its header describes it, stops at the last path delimiter, and the path helpers are built around `PathDelimiter()` and trailing backslashes. So when the delimiter is a backslash, the local scan walks past it. A path like a folder "x.v2" holding a file "readme" yields "v2\readme" instead of empty. The root cause is a second, hard-coded copy of the rule.

I'll move a UTF-8 version beside `ExtensionOf` in the shared path helpers. It will compare against `PathDelimiter().toLatin1()` and ':', and the row writer will call it instead of the local copy. Converting each path to QString and calling `ExtensionOf` would also work, but it allocates per row and can't return a view into `fullPath`. The byte scan is valid because the delimiter, '.' and ':' are ASCII. Directories still get an empty extension, and a trailing dot still gives an empty one.

Tests should check that a dotted folder with an extensionless file gives empty, and that a ':' after the dot stops the search. They should also check that results match `ExtensionOf` on a set of sample paths.